The report's Save and Print buttons get into the history window's top row by digging through the window's layout tree. That breaks silently whenever the window's layout changes. The buttons should sit reliably at the right end of the top row, after the pickers and summary, staying visible however tall the window is.

Today addHistoryReportActions casts the window's layout to a QBoxLayout and takes item 0 as the top row, but only if it is a left-to-right box. If that check fails, it builds a new QHBoxLayout with a stretch and inserts it above everything. That is guesswork about HistoryWindow's internals. Any reordering of the constructor's layouts would quietly send the buttons to a fallback row or to the wrong place. The window already owns that row: it is the QHBoxLayout the constructor creates for the device picker.

So I keep a pointer to that row in HistoryWindow as m_topRow and expose addTopRowButton. It appends the button to the row, and the report code calls it for save and print instead of searching. This is better than keeping the search and hardening it, because the window knows its own layout and the fallback row goes away entirely. Only a forward declaration of QHBoxLayout is needed in the header. A test should check that SaveButton and PrintButton end up in the same layout as Device, after it.